Under a Japanese locale, the window's menus, buttons and headings are shown in Japanese, but some of the messages it gives still appear only in English. Two of them are the failure note after adding files and the hint shown when files are dropped with no archive open. These messages should also go through translation, so that a non-English user sees them in their own language.

In this file, startAdd passes a fixed QStringLiteral as the failure message to runJob. lbViewer_DropObject puts another fixed QStringLiteral in lbStatus when no archive exists. Literals never reach the translator, so these messages stay English whatever locale main installs. I'm wrapping them in tr() so they get the OrvoMain context, which is the same context the sibling files use for their status and failure texts. startAdd is a static free function, not a member, so a bare tr() won't compile there. I'm calling OrvoMain::tr explicitly rather than QCoreApplication::translate with a hand-written context string. That keeps lupdate's extraction and the context consistent.

Some things stay untranslated on purpose. setWindowTitle("Orvo") in the other files keeps its literal. So do the start-up status text and the totals, because users and tests depend on their format. The Japanese .ts file needs entries for the new source strings. A test should check that, under a Japanese locale, dropping files with no archive open gives the translated hint.